Test limits are stored as bare numbers, with nothing that records the unit the instrument showed when they were entered. If the instrument later measures in a different unit, say mV instead of V, the old limits are applied as they stand and pass or fail the wrong readings. Limits should follow the unit they were entered for. When the units are related by a decimal prefix, the limits should be converted. When they are not related, the limits should not be applied, and the user should be told why.

At the moment ArmClick builds the test directly from settings.Tests, so the limit numbers carry no unit. The tests feature will now store the unit alongside the limits whenever they change, and when arming it will resolve the setup against the current UnitText. For that resolution I need a helper that answers one question: by what factor does a value in one unit convert to another, or can it not be converted at all? I put UnitFactor here and have it return an optional. Empty units, or a pair with no common base, give nullopt, and the caller reads that as "drop the limits".

I keep to a small table of decimal prefixes (k, M, m, c, d, and micro) instead of a general unit parser. These are the prefixes the instrument displays. Micro is included in both spellings, U+00B5 and U+03BC. When the prefix takes the whole string, that match is skipped, so a bare "m" counts as a base unit and not as a prefix of nothing. The empty prefix is in the table, so equal bases like "V" and "mV" resolve the right way. Tests should pin down the following: V to mV gives 1000, mV to V gives 1e-3, the two micro spellings give the same result, V to A gives nullopt, an empty unit gives nullopt, and "m" compared with "mm".